The command-line report tool, brindlewick-report, cannot tell anyone which build it is. Users and packagers want `brindlewick-report --version` to print the program name and the build's own version, exit successfully, and write no files, even when an output file is also given.

Today parseArguments knows only -h/--help as an early-exit option, and anything else it does not recognise is a usage error. The fix is to treat --version the same way as help. It sets a flag that skips the positional-argument check, so a stray "a.xls" does not matter. Then main prints "brindlewick-report <version>" and returns kExitDone. The version should come from the shared platform/appidentity applicationVersion() rather than a hard-coded string here, so the CLI stays in step with the GUI, which probably uses the same identity for its icon. The help text gains a --version line.

The test I'm adding to this test file calls the tool with --version and an output name. It checks that the exit code is kExitDone and that the output is exactly the program name, a space, applicationVersion() and a newline. It also asserts that the version is not empty, so an unset build version cannot make the test pass, and that the temporary folder stays empty, since nothing should be written. This file needs the appidentity include.